Each fuzz target keeps all of its checking inside the exported LLVMFuzzerTestOneInput hook, and it spells out corvanto::fuzz:: qualifications or a using-declaration to reach the shared helpers. The check logic should live as an ordinary function in the project's fuzz namespace, with the C hook reduced to a thin forwarder. That way the harness body reads naturally and can be reached without going through the exported symbol.

Today this target's whole body sits in the extern "C" LLVMFuzzerTestOneInput. It writes the bytes to a scratch slot and loads them both unchecked and checked. It then checks that InventoryText is valid UTF-8, saves and reloads the text to confirm it round-trips, and compares the vetted load against the checked load and its digest against Sha256Hex of the input. Because the body sits at global scope, it pulls in check with a using-declaration and calls corvanto::fuzz::scratchFile fully qualified. I want the body moved into corvanto::fuzz::testOneInput with the same signature and return value. Inside the namespace, check and scratchFile resolve unqualified, so the using-declaration and the qualifications go. The exported hook stays as a single call to corvanto::fuzz::testOneInput, so libFuzzer sees the same entry point. I prefer this over keeping extern "C" inside the namespace, because the C hook stays plainly at global scope and the namespaced function keeps C++ linkage.

The same reshaping applies to every other fuzz target. Targets with their own anonymous-namespace helpers nest that block inside corvanto::fuzz. One target also switches its include from report/page.h to html/page.h, and that header move probably needs a look elsewhere. The checks themselves must not change. A test should confirm that each target still links with its hook and that running an existing corpus gives the same outcome.